Audit, graph, statement, reconcile and register code each define their own small date struct with year, month and day. Dates cannot pass between features without conversion, and field order and comparison rules can drift apart. One shared date type should serve all of them.

Here, SeededRanges keeps the first and last dates as AuditDate. Seeds builds them by running ParseInt over the year, month and day strings of entries.Get(1) and entries.Get(entries.count()). AuditDate lives in the audit header as a year, month, day aggregate with a defaulted operator<=>, so DateWithin's start <= date <= end comparisons run year first. I am dropping it in favour of the shared Date from platform/date.h. The audit header will include that file, and this code only needs its types renamed. That only holds if Date keeps the same year, month, day field order, since every brace-init here is positional, and if its ordering is still year, month, day. I still need to check both in date.h.

Other places need more care. GraphDate was initialised day, month, year, so ToDate must reorder its arguments or dates will come out scrambled. The register's Column enum has a value named Date that would shadow the type, so I am renaming it to DateColumn. The statement and reconcile code uses known() and operator>, so the shared type must provide those too. Tests should check that the seeded first and last dates match the list ends, that dated searches include both endpoints, and that ToDate puts year, month and day in the right fields.